Several files no longer match the project's formatting style. Long throw statements and conditions run past the column limit, include lines are out of alphabetical order, and trailing comments in test tables are padded too wide. The aim is for these files to be laid out the way the formatter would lay them out, with no change in behaviour. That keeps a formatting check clean and keeps later diffs small.

In this file three throw statements are not laid out the way the formatter wants. In PagedProgress::check, the LdapException about a cookie that was sent before has its message starting on the throw line, where the formatter wants it on a new indented line. In throwUnfollowed, the message of the LdapNetworkLibraryException ends with the concatenation of list and "." on one line, but the formatter wants the concatenation broken before list. In throwSearchResult, the arguments for the paged-results error need to move onto a new indented line after the opening parenthesis. I only rewrap these. The message text, LDAP_REFERRAL, rc and the details arguments stay exactly as they are, so what callers receive does not change.

I am not trying to reword the messages or shorten them to fit the limit. That would change user-visible text and mix content with layout, so I let the formatter decide the breaks. The same pass fixes the other files. It sorts the bytes.hpp and name_key.hpp includes into order, splits a long raise condition in ValueCollectionImpl::get_Item, narrows the comment alignment in the filter-depth test table, and rewraps two test statements. No new test is needed. The existing exception and search tests should still pass unchanged, and the formatter check should report nothing left to change.